The shared audio helpers (the strided sample view, floor division, the array-to-view helper, the WAV writer and the Python-facing type error) are meant to live in a `common` namespace, not be visible unqualified everywhere. The speech detection code, its header, tests, Python bindings and the mixsim and css pieces still name them bare, so they stop building once the helpers are only reachable as `common::…`. Update these callers so everything builds against the namespaced helpers, with speech detection results, frame counts and joined output exactly as they are today.

Today the speech detection source names `SampleView`, `floor_div` and friends with no qualifier. `frame_energy` in the anonymous namespace takes a `SampleView<const T>`, `frame_energies` works out the frame count with `floor_div(signal.size() - config.frame_length, config.hop_length) + 1` and takes a subview per hop, `detect_from_energies` repeats the same count, and `detect_speech` and `join_ranges` take views too. At the end of the file the float and double versions of three templates are explicitly instantiated against the same bare view type. All of this compiles only while those names are reachable from inside `speech` unqualified, probably through the global namespace or a using-declaration somewhere up the include chain.

The need is that those helpers are now to be reached only as `common::…`. Nothing about detection itself changes; this is purely about name lookup. `floor_div` is the clearest case: it takes plain integers, so argument-dependent lookup cannot find it in `common` and it has to be written as `common::floor_div`. The view type has to be qualified wherever it is spelled out as a parameter, local or template argument.

I could add a `using namespace common;` or a few using-declarations at the top of `namespace speech` and leave the bodies alone. Writing `common::` at every use is wordier, but it keeps the header from pulling a whole namespace into every file that includes it. It also keeps a reader from having to guess where `SampleView` comes from. I'll write it out in full.

The explicit instantiations need care. They only tie to the templates declared in the header if their parameter types match those declarations exactly. So the header declarations of `frame_energies`, `detect_speech` and `join_ranges` must change in step with the definitions and the six instantiations, keeping their default config argument. If either side is left unqualified, the view type no longer resolves there and the failure shows up at compile time rather than at link time. The unqualified call to `frame_energy` can stay as it is: ordinary lookup finds it in the enclosing anonymous namespace. Argument-dependent lookup on a `common::SampleView` argument would also search `common`, so I should check that nothing there carries the same name. The same goes for the unqualified calls to `frame_energies` and `join_ranges` from tests and bindings.

The callers need the same treatment. The tests build views with `samples_of` and compute frames with `floor_div`. The Python binding writes joined speech with `write_wav` and throws `TypeError`. The mixsim `convolve_into` and `cut_noise_segment` signatures and the css `fill_network_input`, `network_input` and `KeptSignalSink::keep` overloads spell out the view type. Any definitions of those behind the headers probably need the same edit, which I still need to check across the project.

Since behaviour must not move, the existing tests are the right anchor once they compile against `common::`. `FrameCountUsesFloorDivision` pins that a 399-sample signal gives no energies and zero frames, and that 559 samples still give one frame. `EnergiesFollowTheStride` pins that forward and negative-stride views over interleaved data give the same energies. `JoinRepeatsSharedSamples` pins that overlapping ranges repeat samples in order, and the gate cases pin the frame count used by gating. Building and linking both the float and double paths is itself a check that the instantiations still match the header.